When a skinned checkbox with text has keyboard focus, its focus ring goes round the whole control. That puts the ring over the box image as well as the label, which looks wrong. The ring should enclose only the label text and stay clear of the box. Checkboxes without text should keep a ring round the whole control.

The main-layout test should also give reviewers visual evidence of things it does not capture yet. It should show the window over its drop shadow the way a compositor would, and show keyboard focus and a disabled button. It should also check that the tip label starts hidden.

Today SkinCheckBox::paintEvent draws the label with drawText into rect() inset by the "textpadding" property. After that, whether or not there is text, it calls DrawFocusRing over the full rect() when the box has focus and keyboardFocus_ is set. For a checkbox with a label, that ring cuts through the box image. In the text branch I will keep the text rect in a variable and measure the label's width with QFontMetrics on the painter's current font, which may be the hot font. The ring then runs from pad - 3, spans advance + 6 and covers the full height, intersected with rect() so it never leaves the widget. The whole-rect ring moves into an else branch for the no-text case. I use the measured advance rather than the padded text rect because that rect runs to the right edge, and a ring there would enclose empty space.

In the test I want to pin the behaviour down, not only look at it. The first check is that tipLbl is hidden on build. The second is the shadow window's geometry: w.shadow()->window() must be 612×412 and sit at w.pos() minus (5, 5). That probably means a 5-pixel margin round the window, but I will take the numbers from the shadow code rather than assume them.

For the composite, I grab the shadow onto a light desk image at the matching offset. I then clip to w.mask(), which cuts the corners, so the window's grab is painted only inside the mask. The result is saved as toolkit-testMain-shadow.png. Next I make w the active window so focus really lands, give treatyCb focus with Qt::TabFocusReason, and assert hasFocus(). Tab focus is probably what sets keyboardFocus_. I disable defaultInstallBtn for a screenshot and then re-enable it, so the later steps that untick treatyCb and switch mainTabLt run unchanged. This needs QPainter included.